The jet matrix exponential used by the population fit is too slow. Its Horner loop and its squaring steps build a fresh result matrix of jets on every step, and they build a new jet for every element-wise product and every scaling. They also do the full arithmetic for the many entries that are exact zeros, which compartment matrices and their powers have a lot of. I want the exponential to do far less allocation and skip that wasted work. The values, gradients and Hessians must stay bit-for-bit the same, because fitted results must not shift.

Right now `multiply` returns a new `JetMatrixOf<J>` each time it is called. That happens once per Horner degree and once per squaring. Inside it, `r(i, j) += xik * y(k, j)` builds a temporary jet for the product, and `operator+=` then builds another. `e = scale * e` and `(1.0 / k) * v` make new jets in the same way. For a `Jet`, each of these carries a gradient and a Hessian block, so the temporaries probably cost more than the arithmetic. The left-hand zeros are already skipped through `jet_is_zero(xik)`. Zeros in `y` are not, and every one of those products still runs in full only to add an exact zero.

I keep the algorithm itself: the same scaling exponent `s`, the same degree-`kDegree` Horner recursion, the same squarings. What changes is memory handling. `multiply` writes into a caller-owned `r` and fills a reusable `zero` mask over `y`'s entries. It accumulates with `add_product`, and scaling is done in place with `scale`. `jet_exponential` allocates one extra buffer `t`. At each step it multiplies into `t` and `std::swap`s it with `e`, so two matrices cycle and neither matrix is reallocated. The squaring loop `e·e` works because `r` is `t`, which is distinct from `e`. The contract is that `r` must alias neither input. I also rename the local `scale` to `scale_factor` so it does not shadow the new function.

Bit-identity is the crux. `Jet::add_product` has to round each term exactly as `r = r + a*b` did. That means the same association of value, gradient and Hessian terms, and it needs checking against the existing `operator*` and `operator+`. When sizes differ or are zero, it falls back to `r += a * b`. The `DualJet` overloads just wrap the old expressions. Skipping a zero `y(k, j)` is exact only if adding a zero jet leaves `r` unchanged. That holds except for the sign of zero. A -0 accumulator plus +0 gives +0, so skipping could leave -0 in an entry that used to be +0. That seems harmless here, but I should think it over. The mask is computed once per call, before any writes, which is fine since `r` differs from `y`.

Tests should compare the new exponential with the old one bit-exactly on value, gradient and Hessian. The cases should include a sparse compartment matrix, a dense one, a zero matrix, and a matrix whose norm forces several squarings (`s > 0`). Tests should also check `add_product` against `r += a * b` directly for both jet types, including mismatched sizes.